When a resumed event's hand-history file holds only its header, or no hand of the event has reached it, the resume note still claims hands come before it. A note only partly written also counts as done and never gets finished. Both should be right.

Today `udtHandHistoryResume` carries two texts. `afterEvent` goes into a file that already holds something, and `atTop` goes only into a file begun after the resume. Both are cleared once any part of the line reaches the file. That gives two faults. A file holding just its header, or a header written only in part, gets the "after the event" wording although no hand stands above it. A write cut short drops the rest of the line for good. The file's size alone can't tell me whether a hand of this event is in it, so I need a record of that.

I'll replace the struct with `HandHistoryRun`, which keeps the renamed `resumeAfterEvent` and `resumeAtTop` and adds a `handAbove` flag meaning some hand of the event may stand in the file. The name now describes this run's knowledge of the file, not just the resume lines. The writer's Compose picks `resumeAfterEvent` only when the file is non-empty, no header is owed and `handAbove` is set. Otherwise it uses `resumeAtTop`, and it adds a header when the file is empty or the header is owed. The lines should clear only once written whole. `ResetGameState` has to reset `udtHandHistoryRun`. I still need to check where the resume sets the lines and where `handAbove` gets set, probably when a hand is written or when a resume finds the file holding text. "May" is deliberate, because a partly written hand still counts.

Tests should pin down three cases. A header-only file gets the at-top line. A file with hands gets the after-event line. A cut-off write keeps the line so the next hand retries it.